The ladder generator and the side-by-side generator each keep their own copy of the same machinery. Each has a kind record (marker, field count, the field in each of four insert slots, and two drawing orders) and a helper that draws a filled insert across its whole cell. Each also repeats the loop that finds the kind matching the input's marker and falls back to the bare leads when none matches. I want that shared once, so the two generators, and any later slot-based one, behave identically by construction and stop drifting apart. Rendered output must not change.

Today the ladder file defines `LadderKind` and the side-by-side file defines `SideBySideKind`. Each has a `std::string_view kind`, an `int fields`, a `std::array<int, 4> slot` where 0 means empty, and `upOrder`/`downOrder` strings. Each geometry struct answers `filled(s)` by testing `k.slot[s] != 0`, and each has an `insert` member that calls `l.member(in.F(k.slot[s]), cell)` when the slot is filled. `ladderLayout` and `sideBySideLayout` both walk their table, compare `k.kind` with `in.kindChar`, build the geometry, and hand `drawItems` the item names and the two orders. If nothing matches, both return `leads(in)`. The two copies are the same except for the type names.

I'll move one plain struct into the shared frame header, next to `drawItems` and `itemOrder`, with a `filled(int)` member. I'll add a free `insertSlot(l, in, k, s, cell)` with its body in the frame's source file, and a function template `drawSlotKind<G>` that does the lookup and the fallback. The template is parameterised on the geometry type because each geometry is built from `(in, k)` and answers `item(int)`. A template lets each file keep its concrete struct without a virtual base or a type-erased factory. It also keeps the call site as short as the existing lambda passed to `drawItems`. The tables become `const SlotKind[]`, and the `ItemNames` arrays are `constexpr std::string_view[]`. Both convert to the spans the template takes.

The shared struct knows the slots only by index 0 to 3, so each file's `Slot` enum is now the only thing giving those positions meaning. Ladder uses TI, ML, BI, MR and side-by-side uses BL, TL, TR, BR. The column comments on the old structs carried that order, so I'll put a short comment on each enum saying it follows the order of `SlotKind::slot`. The old code indexed the array with the enum directly. The shared code takes an `int` and casts it to `std::size_t` before indexing, so the enum values convert implicitly and the indexing stays warning-free. `filled` inside each geometry just forwards to `k.filled(s)`, so `IDown`, `MLDrop` and the others that branch on filled slots need no edits.

`<array>` moves from the two generator files to the frame header, since that header now owns the `std::array` member. The `insert` helpers and their comment ("fills its whole cell, however narrow or low it is itself") go away. That wording moves onto `insertSlot`'s declaration so the contract stays documented. The member references `const LadderKind& k` and `const SideBySideKind& k` become `const SlotKind&`.

The behaviour to preserve, edge cases included, is this. An unknown marker, or a formula with too few fields for its kind, must still draw only the leads. That now happens in one place instead of two. Empty slots still draw nothing. A filled slot still draws its field across the full cell the geometry computes.

For tests, the existing drawing tests for each kind should pass unchanged, since every cell and order is the same. The ladder and top-row suites each have their own "another marker or too few fields draws the leads only" case. With the fallback shared, I'd rather cover it once against the shared path than repeat it per generator. That coverage should still span the kinds and field counts those cases used, so a mismatch on any kind is caught. Whether the top-row generator ends up on this shared path too still needs a look before I decide where that one test lives.